When an update has hundreds of small files, downloading with several connections is slow. Every small file is fetched on its own, with its own round trips to the server, so the wait is mostly latency rather than data. The database can now deliver the content of all of a version's small files together in a few round trips. Downloads should use that for small files while the other connections carry the large ones. Staged results, progress reporting and the rule that a later file of the same name wins must stay as they are today.

In the multi-connection branch of DownloadPass::Run, FetchInParallel hands every row to FetchRow. FetchRow marks the row as downloading, checks the name, creates the staging FileInFlight and then reads the content over its attachment. For a file of a few kilobytes, almost all of that time is round trips. The serial branch, used when Connections() is 1 or less, loops over the rows the same way. I am leaving it alone and only changing the parallel branch.

The database layer now offers ReadPackedFiles. It streams every file of the version up to kPackedFileLength bytes. The pinned view now records each file's length and whether it can serve packs. Its contract says the pinned view must come from the same attachment and must report Packs(). So the packed read has to run on the attachment that pinned the version, not on whichever thread is free. That is why I am giving FetchInParallel a "first work" job for the first thread, plus a vector of the rows that job covers. The Transfers queue skips those rows whenever it advances. The other attachments start on the ordinary rows straight away, and the small files arrive over the first attachment at the same time.

Choosing the rows is its own step, PackedRows. A row is packed only if the pinned view knows its length, the length is at most kPackedFileLength, and its name key occurs once in the list. The name rule matters. Transfers makes a row wait while another row with the same name key is still moving, so that the later file wins. Packed rows never go through that queue. If either copy of a duplicated name were packed, the order could break. So both copies take the ordinary path. If the view has no packs, nothing is packed and the behaviour is exactly as today.

To share the setup, I am splitting FetchRow. BeginFile does the state change, the name check and the staging file, and FetchRow calls it. In FetchPackedRows, each delivered file gets BeginFile, a single Write of its whole content, PartArrived(0), and then FinishFile. FinishFile probably includes the disk flush. Running it inline would stall the read callback, and with it the server stream. So I hand it to a small pool of kFlushThreads workers and call Finish() before returning, so no flush outlives the pass.

Some edge cases need care. If a file id is not one of our packed rows, I ignore it. I take each id out of the lookup map when it arrives, so a second delivery of the same id is ignored too. If any packed row never arrives, the pinned view and the packs disagree, and I throw VersionChanged, as elsewhere. rows.front().versionId is safe because the branch already requires a non-empty list. FirstWork is left empty when nothing is packed. The header needs declarations for the new private members and an include of <memory>.

Tests should cover a file exactly at the limit, which is packed, and one byte over, which is not. They should check that duplicated names are never packed. They should check that a missing packed file raises VersionChanged, and that an attachment without packs leaves every row on the ordinary path. They should also check that Transfers skips handled rows at the start, in runs, and at the end of the list, and never hands one out.